Setting the output to an open load (OUTP:LOAD INF) does not survive a restart reliably. The saved settings record the load in a form that not every reader of the settings file takes as a number, so an open output may not come back as open. An open load should be kept across starts and written as a plain number. A file that an earlier version wrote with the load as "inf" should still read as open.

Today `ReadSettings` reads `RLoad` as a double with a default of 50. It replaces anything that is not above zero with 50, because the full-scale voltage divides by RLoad + 50. `SaveSettings` writes `s.rLoad` exactly as it is, so an infinite load probably goes out as an "inf" token. That is the root problem. I want infinity to stay the in-memory form of an open output. On disk I'll store SCPI's infinity, 9.9e37, as a named constant next to the `Settings` struct, and document the `rLoad` field to match. Any reader that divides by RLoad + 50 gets an effectively open output from that number, so it degrades well even for code that knows nothing of infinity.

On reading, any value at or above the constant becomes infinity. The raw text "INF" also counts as open, which covers files an earlier version wrote. Negative infinity still falls through to 50, since it is not above zero. Tests should pin down several things: a saved open load contains no "inf" and reloads as infinite; "inf" and 1e38 read as open; 1e37 stays 1e37; and -inf becomes 50.